Some vCard writers emit a quoted-printable soft break as "=", a line end and then one or more empty lines. The reader does not handle this well: the text after the empty lines is lost or misread, and a UTF-8 character whose bytes are split by the break comes out broken. The value should continue across such empty lines, while a real following property, grouped ones included, still starts fresh.

An existing case, "qp-soft-break-before-empty-line", pins that "abc=" followed by an empty line and "TEL:1" yields the note "abc" and a separate phone. So an empty line after a soft break currently seems to end the value. That is right when a property follows, but probably wrong when the next non-empty line is more encoded text such as "=A4 Ende". Simply always joining across empty lines would break that existing case. So I want to skip the empty lines, look at the next line, and continue the value only if that line cannot be a property line. A line starting with "=" like "=A4" or "=0D=0Ad" cannot be a property name. "item1.TEL;TYPE=WORK:1" must still count as a property, so the check has to accept a group prefix. The joining should happen on the raw bytes before decoding, so that "=C3=" plus "=A4" rebuild one UTF-8 character in the CHARSET=UTF-8 case.

Edge cases: several empty lines in a row, and mixed line ends (CRLF, a bare LF, a bare CR) between the soft break and the continuation. The bare "QUOTED-PRINTABLE" parameter without "ENCODING=" must behave the same, and encoded "=0D=0A" inside the value must survive as a real CRLF. The tests cover a split UTF-8 sequence, repeated and mixed empty lines, and a grouped property after the empty line. The existing soft-break-at-end case must keep passing.